When a Korean self-talk message names the lost or forgotten thing after the musing ending, as in "어디 뒀더라 내 충전기 ㅠㅠ" or "그 가수 이름이 뭐였지 그 키 큰", the detector misses the wondering. Such trailing words are a common way to write. These messages should get their lost or recall label, unless they carry a "?".

In musing, the wondering verdict today comes from one call to wondering(sentence, ending, label), or FALSE when wonderVetoed holds. If the sentence's ending is not at the very end, ending comes out as Ending::None and wondering returns FALSE. The message then falls through to remarkOf. So "어디 뒀더라 내 이어폰" is never read as self-talk, even though its label already points to kLost or kRecall. I don't want to loosen endingOf for every label, because a trailing tail only makes sense when it names the thing being sought. Instead I add a narrow retry. It runs only when wondering failed, no veto applies, ending is None, the label is kLost or kRecall, and the sentence has no '?'.

The retry splits the sentence on spaces. It drops one, two or three trailing words, never all of them, and asks endingOf about the remaining head. Dropping the fewest words first, the first head whose ending is Self or Recall is passed to wondering. Other endings stay rejected, so a -죠 ending before a tail still counts as a question to the reader. The header comment needs a line describing the tail rule. Tests should pin down the lost case with "ㅠㅠ" at the end and the recall case. They should also check that a "?" on the tail keeps the verdict FALSE.